Every game task currently holds two copies of its instruction: a written Czech sentence and the path to the recorded clip that says it. The written text is duplicated, can drift from the recording, and appears to serve no purpose now that the instruction is spoken. Tasks should carry only the sound clip (plus any optional extra clips), with the written sentences removed across all themes, this shape game included.

In this shape game I keep a kAsk table of four Czech sentences, one per Shape, next to kClip, and build the eight kTasks entries by pairing kAsk[shape] with kClip[shape]. The shape order is kruh, obdélník, trojúhelník, čtverec, obdélník, kruh, čtverec, trojúhelník. The other themes do the same with inline strings. Once games::Task no longer takes a text field, each initializer has to drop its first element. That means the kAsk array here goes away, and each entry becomes just the clip for the same shape, keeping the order. I'm not touching the kRows pairing or kOthers.

I'm editing every initializer instead of keeping a dummy first field. An unused field would leave a string that can go stale, and a leftover text argument could end up in the clip slot. The puzzle macro needs extra care because its task has four fields, the text, the clip, a nullptr, and a word clip. Removing the text has to move each of the rest up one position without changing their order. Preview tasks and single shared tasks like kAsk and kRowTask change the same way. I should still check whether anything reads the task text, such as a caption or a subtitle test, so that it can be removed too. A test should pin down, per game, that task i plays the expected clip path. For this file that means task order still matches kRows shapes.